In the field for typed calculations, a calculation that starts with an operator, such as "+3" or "× 3", is always refused because the operator has nothing on its left. This happens even when the last line already produced a result that is still in play. On the board, pressing an operator first carries on from the last result, so typing should do the same. It should also accept the typeset minus, times and division signs and ignore leading spaces. With no line played yet, the refusal should stay as it is today. The empty field should also show a short prompt.

Today JoueCalcul passes the typed text straight to LitCalcul along with the numbers in play. Text that opens with "+", "x", "×" and so on reaches the reader with no left operand, so the reader refuses it. The board already lets an operator begin from the previous line's result. The field is inconsistent with that, so a player who types "6x50" and then "×3" gets a refusal instead of 300x3.

I want to fix this before reading, not inside LitCalcul. The reader's job is to parse and check against the numbers it is given. Putting the previous result on the front of the text keeps it unchanged, and its checks still apply to the number I insert. A small test decides whether the text starts with an operator. It skips spaces and tabs, then looks for "+-xX*/:" or the UTF-8 forms of U+2212, U+00D7 and U+00F7. I only add the last result when tableau.NumLigne is at least 2 and Lignes[NumLigne - 1].Resultat is still among NombresEnJeu(). If that result was already used, or no line exists, the text goes through untouched and the old refusal ("« + » n'a rien à sa gauche") stays. Because the adjusted text is now a std::string, the '=' check on it compares against std::string::npos.

A bare leading "-" now means subtraction from the last result rather than anything else; that seems to be what the board does. The tests should pin down several cases. "+3" on a fresh game is still refused. " × 3" after "6x50" gives 300x3=900. After a line is begun with CodeMoins, "-100+25" chains from 900. Separately, the field gets a placeholder from a new translatable invite string, set in PoseTextesPropres, and the English text needs checking.